The month grid does more than lay out the calendar. It works out calendar facts itself: which month a "R. CHODESH" cell announces, which weekly portion comes next, and whether a day gets candle lighting or havdala. It also decodes day events from packed integer codes. Its cell-writing steps are public only so tests can drive them one at a time. Calendar rules therefore live in two places, and layout tests depend on internal steps. The grid should print only what each day's prepared information says, and tests should check that through printed output alone.

Today `MonthGrid` carries calendar state across rows. `roshChodeshMonth_` starts at 2, names a month under each "R. CHODESH", and moves forward when a day's `hebrewDate % 100` is 1. A `PortionList portions_` copied from `year.portions` is walked by `showPortion`. `showEvent` and `showSabbath` take an integer event code, a weekday and a slot. `requestCandleLighting` and `requestHavdala` hold the weekday rules: no candles on the Sabbath, no havdala on a Friday. Besides its days and kind, each `GridCell` holds only a `slot` and a `candleLightingSlot`. `putCellText`, `startWeekRow`, `startCell` and `textLine` are public so one test can fill a cell by hand and read its fourth line.

The root cause is that the grid computes the calendar while it draws it. I want each cell to point at the day's already-decided plan, a `const DayPlan*` next to its `slot`, and the grid to read that plan. The plan would carry the day's events as a first and second `Event`, the month a new moon announces, and an optional `PortionReading`. With that, the announcement counter, the portion list and `cellHebrewDay_` all go. `startCell` keeps only the weekday. The public cell-writing steps become private, and the class keeps `render()` as its public entry point. Fixing the integer decoding or the month counter inside the grid would leave the split in place, and the tests would still need the hooks.

Edge cases matter at the ends of the walk. The plan pointer is set only from the eve of Rosh Hashana (slot 0) through the day after the year, and is null before and after that, so every use has to check for it. The new-moon month is printed only while the cell still has a free line (`cellNextLine_ <= cellTextLines`). The second event is shown only when the first is not `Event::none`. The Friday and Sabbath time-mark rules must still hold in the new `showTimeMark`. I need to check whether the plan already encodes them or whether the grid still applies them by weekday.

Related changes go with this. `GridPage::hebrewMonths` becomes a list of `calendar::HebrewMonth` instead of ints. In the source, `octoberFirst` becomes a `calendar::MonthDay`, and the `contains` helper and the constructor's `portions_` initialiser go. The weekday checks will meet the new `calendar::Weekday` type.

For tests, the four-text-line case can no longer poke the grid. Instead it edits the plan: it marks the Rosh Chodesh Nisan reading as joined (`VAYAKHEL & PEKUDEI`) and expects the printed cell to read "VAYAKHEL &", "PEKUDEI", "{HACHODESH}", "R. CHODESH", with the month name dropped for lack of room. The Chanukah-on-Rosh-Chodesh check compares `DayEvents` instead of the code 11312. The heading-month test moves to the both-editions tests.